The posted-message tests spend effort on details that say little about behaviour: one checks only how the custom event type is registered, another posts to a null window and asserts nothing. The suite should cover what callers rely on, namely parameters arriving intact and concurrent posts all being delivered.

Today TestPostedMessage has five slots. eventType checks that PostedMessageEvent::type() falls between QEvent::User and QEvent::MaxUser, returns the same value twice, and matches the type of a constructed event. That ties the test to how the event is registered, not to what a caller sees. nullWindowIgnored calls postMessage with nullptr and then sendPostedEvents, but makes no assertion, so it only shows that nothing crashes. carriesItsParameters and manyWorkersAllDelivered already check the behaviour callers depend on: a posted message arrives with its message, wParam and lParam, and messages from many workers are all delivered in per-worker order.

I am dropping the two weaker slots and their declarations. The remaining tests and QTEST_GUILESS_MAIN stay as they are. The null-window handling in postMessage probably stays in the platform code, and this suite will simply no longer exercise it. Nothing else in the file needs to change. I am not adding a replacement test, because the two data-driven and concurrency tests are what should stay pinned.